The "differences from baseline" table in the generated HTML report is hard to read. Today each compared layout is a row and every figure is a column, so the table runs very wide, the header labels crowd together, and the baseline's own values never appear, which leaves the reader to guess what each difference is measured against. The table should be turned around: one row per figure, showing the baseline's value first and then one column per other layout, with each layout name still linking to its section. Long header text should wrap instead of stretching the table.

Right now DifferencesSection writes a header row made of "Layout" followed by one column per entry in base.figures. It then loops over views, skips the baseline index, and for each other layout writes a linked name cell followed by DifferenceCell for every figure f. The result is a table whose width grows with the number of figures, and that is the dimension that is already large. The layout count is usually small. The baseline's absolute numbers appear nowhere in this table, so a "+3" cannot be read against anything.

Transposing the table fixes both problems. The header becomes "Figure", then the baseline's name marked "(baseline)", then one linked column per non-baseline view, using the same "#layout-N" anchors with i + 1 as before. The body loops over f across base.figures. Each row holds the figure label, with ", %" appended when figure.isShare is set, so the unit is clear without a separate units row. Next comes the baseline's own value: a dash when figure.known is false, Fixed(percent, 1) for shares, and Grouped(count.value) otherwise. After that, DifferenceCell runs for each other view, in the same order as the header columns. I keep the calls to DifferenceCell and DifferenceFromBaseline unchanged, so the colouring and sign logic stay as they are. The cells are only reordered.

There is an edge case. The row loop relies on every view having the same number of figures as the baseline. The old code indexed views[i].figures by its own size, so the assumption is now stated from the other side. Views probably share one figure list, but that is worth confirming where figures are built. I have to make sure the header and body loops skip exactly the same index, `i != baseline`, or the columns will shift. If there is only one view, the table collapses to the figure and baseline columns, which is still readable.

On the CSS side, thead th gets white-space: normal so that long labels wrap. A table.differences class with width: auto keeps the narrower, transposed table from stretching to full width. I give the table that class in the opening markup. The same header wrapping problem also makes me shorten the fingers table heading "Strokes per finger, left little to right little" to "Strokes per finger", because the longer text was forcing a wide column. Whether a note elsewhere should carry the finger order is something I still need to check.

A test should render the section with a baseline and at least two other layouts. It should confirm that there is one body row per figure, that the header lists the baseline first and then the others in order with the correct anchors, that the baseline cell shows a dash for unknown figures and a one-decimal percentage for shares, and that share labels end in ", %".